The signal test sources no longer match the project's formatting style, and a style check would flag them. Long lines run past the column limit, trailing comments carry two spaces before the slashes, and an empty constructor body spreads over two lines. Bring these files into line with the formatter, with no change in behaviour.

In this file, signalNumber keeps a static table that maps signal names without the "SIG" prefix (HUP, INT, QUIT, TERM, USR1, USR2) to their numbers, and the whole initializer sits on one over-long line. The neighbouring test files have the same kind of drift: trailing comments with two spaces before the slashes, calls and lambdas wrapped differently from how the formatter would wrap them, and an empty constructor body for GroupHolder split across two lines. All of this is layout. None of it changes logic.

I'll let the formatter decide every line rather than wrap by hand. For the table, that means three pairs per line, aligned in columns. The entries, their order and the lookup loop all stay the same, so signalNumber behaves exactly as before. No new test is needed. The existing signal and ServiceManager tests should still build and pass unchanged, and the formatter's check should report nothing for these files afterwards.